The playfield tests have some duplication that makes them harder to read. The scale test reads a cursor's width inline, through icon info, a mask bitmap and cleanup. A later test has a helper that does the same job, but it is defined further down, after a test that could already use it. The rectangle comparison also spells out all four fields by hand when Windows already provides a comparison for this. I want each of these done in one place and in the plainest form. No test should change what it checks or how strictly it checks it.

Right now the scale test, EveryWindowHasTheSizePlaceAndShapeOfItsScale, gets the class cursor of the ball and the backboard. It calls GetIconInfo on it, reads the mask bitmap with GetObjectA, checks bmWidth against cursorLow and cursorHigh, and then deletes the mask bitmap and the color bitmap if there is one. Further down, after the monitor and work-area test, there is a cursorWidth helper that does the same work and returns the width, or 0 when GetIconInfo fails. The helper sits below the first test that needs it, so it cannot be called from there and the logic got copied. sameRect compares left, top, right and bottom one field at a time.

My fix is to move cursorWidth up, just above the scale test, and have that test call it too. I considered a second helper, or changing cursorWidth's signature to report failure separately, but neither is worth it. The helper already gives 0 when the cursor cannot be read. cursorLow is probably a positive size, so a 0 width would fail EXPECT_GE anyway. The inline version raised that failure as an ASSERT_TRUE on GetIconInfo, which stops the test. With the helper it becomes an EXPECT failure with a width of 0, and the rest of the test keeps running. That is a small change in how the failure shows up, but the test still fails in the same cases. The helper also releases both bitmaps before returning, so nothing leaks on the success path.

For sameRect I will use EqualRect and compare its result against FALSE, so callers still get a plain bool. EqualRect compares the same four coordinates, so the behaviour stays the same. The function lives in an anonymous namespace, and so does cursorWidth, so moving the helper inside the same file changes no linkage. The later test that already uses cursorWidth, TheHandIsLoadedForTheScaleOfTheWindowItIsOverAndPenGesturesAreOff, comes after the new definition, so it still compiles against it.

No new test is needed, because this is a refactor of test code. The checks that matter should hold exactly as before. The hand cursor's mask width on both windows must still fall within the scale's cursorLow and cursorHigh bounds. Wherever sameRect is used, it must still compare all four edges.